The support report is meant to carry the update journal's rows as journal.jsonl, but today every caller has to turn the journal into JSON lines itself, and neither `quenta report` nor the window's Help menu does. So technicians get reports without the history of updates, backups and radios. The report should read the journal at its usual place and include its rows exactly as `quenta history --json` prints them, newest first. Making the report must never create a journal. When none exists, or a run was cut off before its first row, the report simply has no journal entry.

Journal::Open is the only way into the journal today. It always makes the parent folder private, creates the file so it is 0600 from its first byte, and then lets SQLite set up the schema. That suits a run that records an update. It does not suit a reader like the support report, which should leave no trace on a machine that has never run an update. So I want a second entry point that only opens a journal that is already there. It returns three outcomes instead of a bool, because the report treats "no journal yet" differently from "journal broken": open, missing, or failed.

In OpenExisting I check the path's status first, and a path that is not found counts as missing. A regular file of size zero is also missing, because a run cut off after creating the file but before SQLite wrote anything leaves exactly that. I open with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOFOLLOW, without the create flag. Read-write because a reader of a write-ahead log takes part in its shared index. SQLite opens lazily, so the open call alone does not prove the file is a journal. Running SELECT count(*) FROM runs through Exec is what catches a file that is not a database or has no runs table. On any failure I close the handle and reset db_ so IsOpen stays honest. I keep the busy timeout because other processes may be writing at the same time.

The folder helper in this file, PrivateFolder, is really a general "make these folders and keep the last one 0700" routine. Other code probably wants the same thing, so I move it to a shared MakePrivateFolders in common and have Open call that. The ReportRequest field changes from a ready-made JSON-lines string to journalPath. Both callers, the report command and the window's save action, pass Journal::DefaultPath(). The report writer then needs to open the journal and emit the rows in the history command's format; that part still needs a look.

The report test should write two rows into a journal at a temporary path. It should then expect journal.jsonl in the archive with exactly two lines, the newer serial first, and the backup path inside a "backups" array. I would also like to cover a missing or empty journal producing no entry and leaving no file behind.